The test fixtures write raw numbers into the object record's state byte, such as 2 for the decision fake, 20 for stun and 0 for a fresh enemy. Readers have to guess what each number means. The tests should use the game's named per-kind state values, so intent is clear and the tests stay in step if a value moves.

In this fixture the fake for sub_07A81E, the decision routine, stores the literal 2 into object_record::state at cpu.reg[20]. That 2 is supposed to be the AI wait state: the fixture also fakes sub_07A50F as wait. Nothing in the test says so, though. The same habit shows up in sibling fixtures: stun writes 20, make_enemy writes 0, and the short-effect test expects 1. The named state values probably live in game/engine/states.h, so I include that header here and write ai_state::wait in place of 2. I use the existing enum rather than a local constant so that the test and the engine share one definition.

This needs to be a pure rename. I still need to check that ai_state::wait really equals 2; otherwise every test that relies on the decision fake changes behaviour. The other fixtures need the same treatment: ai_state::stun_countdown, enemy_state::first and short_effect_state::shown. A passing suite with no changed expectations is the proof that nothing moved.